The text input box (for example when changing the user) has two problems today. In German its window title can be wider than the box, so part of the title is cut off. And when an answer has a length limit, the field seems to let the user type past it, so what is kept can differ from what the user saw. The box should be wide enough to show its whole title in any language. Typing should stop at the limit, so the accepted answer is exactly what the field showed.

The application wrapper QtUserDialogs::inputText takes a title, a label, a default text, an out parameter for the answer and a maximum length. The existing changeUser test only checks the limit through the fake dialogs that pop queued answers, so it never looks at the real QInputDialog. I need to check how the real dialog sizes itself and how it uses the length. Probably the limit is applied after the dialog closes, so the line edit accepts more than 15 characters. The width probably comes only from the label and field, which is too narrow for a long German title.

The fix belongs in the dialog code: give the QLineEdit a max length, so typing stops where the answer will be cut, and make the dialog at least as wide as the title's text. This is better than leaving the cut after acceptance, because then the user sees nothing surprising. It is also better than shortening the title strings, because a longer translation would hit the same problem.

The test drives the real modal dialog from a zero-delay QTimer, using QApplication::activeModalWidget cast to QInputDialog. It switches TextTable to German, with a qScopeGuard that sets English back so later tests are unaffected, and uses texts 1208 and 1176 as title and label. It checks that the dialog is wider than the horizontalAdvance of its window title. Then it types "Bartholomew Longname" with keyClicks and expects exactly the first 15 characters back. That needs the QInputDialog and QScopeGuard includes.